Many frequent characters have hand-made splits that the checker refuses. A few of their parts stand in a form too far from the chart's glyph: 兆's dots apart, 又 squeezed in 树, 王 under 丷 in 盖, and so on. Those characters drop out of the drill and out of splits.txt, and their parts go unnamed. I want these hand splits checked and their parts named against the forms they actually use. The automatic matching must not change: none of its splits should move because of this. Coverage of the most frequent characters should rise.

Today radicalShapes builds one list for everything. It holds the chart radicals from the table, plus the kApartForms entries, which are forms cut out of a reference character by 1-based stroke numbers. The characters command passes that list to a Segmenter, a ShapeChecker and a FormPlacer. Hand-made splits go through segmenter.checkExplicit with the same shapes the automatic matching uses. So a hand split whose part is written as 氺-like dots around 儿, or as 又 with its 捺 a dot, has no shape it can fit. It gets counted as "hand-made split does not fit" and dropped. The splits themselves were checked by eye, so the shape vocabulary is what falls short.

The obvious fix, which the code already points to, is to add more rows to kApartForms. I don't want that. Every form there is visible to automatic matching. Forms this loose, like 三 with a rising last stroke or 人 of a squeezed 夫, would let the matcher pick new and probably wrong splits across thousands of characters. So I keep a second table, kHandSplitForms, in the same ApartForm layout. A new handSplitShapes returns radicalShapes plus those forms. The characters command builds a separate handSegmenter, handChecker and handPlacer from it. The automatic path keeps using plain shapes, and its output should stay byte-identical.

To avoid a second copy of the build loop, I pull the body into apartShape(form, table, CharStrokes). It sets key and text and looks up the name from the table entry with the same key and text. It appends medians and outlines for each stroke in range, sets strokeCount from what was actually appended, and sets span when the strokes are not contiguous. The span rule matters here: 氺 in 兆 is strokes 2, 3, 5, 6, and 业头 in 兼 is 7 through 10, the latter contiguous. When the range high−low+1 is larger than the count of strokes, the span is the run of medians from low to high. It is built as before. Strokes out of range are skipped silently, so a wrong number in the table gives a shape with fewer strokes rather than a crash. A character missing from the stroke data just contributes nothing, as with kApartForms. Each new row also has to match a table radical by key and text, or the part stays unnamed. I need to check keys like 'x' for 母 and 匕 against the table.

Elsewhere, the characters command switches checkExplicit for hand splits to handSegmenter and adds the hand placer for naming forms. The hand-split module exposes handSplitCharacters and parseHandParts. Those probably feed a review sheet, writePartsSheet, which draws each hand split at twice the size with parts 1 to 4 in their own colours, so the new forms can be checked by eye.

Tests should pin the gain and nothing else. The frequency test rises: all of the first 500 characters drilled, at least 1,498 of the first 1,500, and at least 3,325 of the first 3,500 decomposed, about 95 %. The pool ordering expectation for CharactersInListOrder changes to "开2 并2 空3" because the drilled list shifts.

I'd also want a check that the automatic splits do not change: run the command before and after and compare the splits whose source is the matcher. That is the promise the separate table makes, and it is easy to break by accident if someone later passes handShapes to the wrong consumer.